The layout operations that are now coming to TControl and TScrollingWinControl cannot be intercepted the way SetBounds, Resize and the other control operations can. Those operations are UpdateAnchorRules, RequestAlign, ConstrainedResize, and the scrolling control's AdjustClientRect. Code that needs to observe or replace them has no hook today. Each one should be replaceable under its Delphi-style name and restorable to the framework's own behaviour. The replacement should apply both when the method is called directly and when the framework calls it internally, for example when anchors, alignment or bounds change.

The file defines the replaceable slots with constinit. Each slot pairs a name such as u"TControl.SetBounds" or u"TControl.Resize" with a Default* function that carries the framework's own behaviour. Anchoring, alignment, size constraints and margins are arriving on TControl, and the scrolling control adjusts its client rect. Those paths still go straight to fixed code, so nobody can hook them. I'll add four more slots in the same style, each defaulting to its Default* function: UpdateAnchorRulesSlot, RequestAlignSlot, ConstrainedResizeSlot with four int32_t& in/out parameters, and ScrollingAdjustClientRectSlot, which takes a TScrollingWinControl& and a TRect&.

The scrolling slot needs the scrolling control's header included here. The public header needs the extern declarations plus a forward declaration of TScrollingWinControl, and control_access.h needs the Default* prototypes. The methods themselves must dispatch through the slots, and that work probably sits in the control sources. I'll check that internal calls, such as SetAnchors, SetAlign, SetBounds on a parent and a scrolling control being parented and sized, really route through the slots rather than around them. The shared test recorder moves into its own helper so other tests can use it. The tests should check that each slot counts both the direct method call and the framework-triggered path. They should also check that after a scoped replace-and-restore, each slot's Current() is its Default* function again.